The replay tests point results at a test server by writing Data/ScoreServer.txt into the current folder. Now the game's data is read from the built game rather than from the test's own folder, so that file is probably no longer where the game looks. Tests still need to steer sent results to their own loopback port or to a dead one.

In the WatchingAGame test, the player's game is sent to Loopback::DeadPort(), and the viewer's game is sent to the listener's port. Each does this by writing "127.0.0.1:port" plus CRLF into Data/ScoreServer.txt relative to the working directory. TGameFolder now points the game's folders at SPRAYRUSH_GAME_DIR for data and at the test directory for saves, and sets its own closed-port override. So a file written into the test folder is probably not consulted any more. Even if it were, the override set by TGameFolder takes precedence in ScoreServerAddress.

The direct route is to call SetScoreServerOverride with the same address string, built with std::to_string, and to include SubmitResult.h. The Recording test is being changed the same way. Writing the file into the built game's Data folder instead would touch the build for every run.

Each call has to come after the TRecordingGame is constructed. Otherwise TGameFolder's constructor resets the address back to port 1, and its destructor clears the override. The test should still pin down that the player's run sends nothing and that the viewer's result reaches the listener.